A single flaw in the presets file currently makes the whole load fail and keeps whatever the previously opened project had in memory, so the wrong presets show up and the next save can overwrite a file the user might still repair. Instead, a file that cannot be parsed at all should load as empty, report its full path, and refuse later writes. A file with one bad class group or global table should drop only that part, keep the rest, and say why. Two related problems also need fixing. Saving a process without storing it must not invent a group. Delay presets must keep their values matched to the right controls.

Right now `readPresetsFile` is all or nothing. The cases in `ADamagedGlobalFileLeavesEverythingAsItWas` cover several faults: broken XML, a wrong root, a missing, negative or duplicated `TableId`, a repeated count, a hex `processPreset1`, and a non-numeric `NumberOfTableId`. Each of them makes the read fail. The stores, the global list and a table counter of 0 all stay as they were before the read, and one "Loading preset" message appears. For a file that cannot be parsed, that keeps stale data from another project alive. For a file with one bad group, it throws away every good group next to it.

I want to split those cases in two. When the text does not parse into a `PRESETS` document, the project should look as if it had no presets file. That means no classes, no globals and a table counter of -1. The one message should include `file.getFullPathName()` so the user knows which file to fix. Writes to that same file also have to fail and leave its bytes alone, through both `writeProcessPresetDocument` and `writeGlobalPresetDocument`. Otherwise the next save quietly replaces what the user could still repair. I considered treating the file as empty and letting the next write overwrite it. I rejected that because it turns a recoverable mistake into lost data.

When the file parses but one `CountGroup` or `DSPDefinition` is bad, the reader should skip only that element and read the rest. It should report a single message that names the attribute or the reason, such as "TableId", "count", "fixedValue1", "processPreset1", "dspId", "NumberOfTableId" or "more than once". A duplicated id or count has to lose to the group that came first, because that is the one already registered. The table counter needs care. Any id that was read successfully must count even when its group is dropped, so a count of "four" with `TableId` 3 leaves the counter at 3, and a bad value under id 7 leaves it at 7. That way a later group never gets an id the file already uses. A missing, negative or non-numeric id cannot count, so those cases leave the counter at 0.

Separately, writing a process preset in the project context without storing it has no stored copy to write from. It should fail with a "Saving preset" message and create no file. The class-element writer should return null and add no child element. Once the class is stored, a plain write should emit the stored copy, and a fresh reader should load it without messages.

Delay stores bring one more wrinkle. The node's store lists the fixed delay control after its own controls, but the stored copy read back from the file holds it among the fixed controls. Copying `values` by position mixes the two orders up. So `startFromSourcePreset` and the merge in the stores should map positions by control name instead. The delay preparation that `writeProcessPresetDocument` does inline is worth factoring out so it can be reused and tested directly. `takeControls` also should not mark a store built when it took no controls, or the control panel can never register its own controls afterwards.

The tests should cover each unparsable text with the cleared state, the path in the message and the untouched file. They need one case per bad group or table, checking the surviving group, its value, the counter and the reason text. The project-context write needs a case with and without a stored copy. Finally, a delay case should write, reload, find the same preset again, merge a second preset, and check every value by control name both before and after a reread.